The bet panel gives no way to see what a bet would pay before it is placed. A player who types a cow, a second cow for a one-two, and a stake should be able to see the exact amount the bet returns if it comes in. That figure has to match what the heat settlement later pays, to the coin. It must follow the same rounding of typed fractions and the same place-odds rule. It should show nothing while the entry is incomplete, would be refused, or books no stake.

Right now BookStake accepts a stake only if it is no more than the current player's money, not negative, and below the bet's limit plus one. It then rounds the stake with RoundMoney and takes that much from the purse. The settlement pays on that booked amount, computing each kind's ratio inline from the lane odds. A preview would have to reproduce both halves. If I copy them into the panel, the two will drift apart. So I pull the acceptance test into StakeAccepted and have BookStake call it. On the settlement side, the ratios move into WinRatio, PlaceRatio and OneTwoRatio, and the rounding into Pays, and both the settlement and the preview use them.

PreviewPayout returns nothing when that kind's bet button is already hidden, since PlaceBet would book nothing then. It also returns nothing when the cow is not a lane number, or, for a one-two, when the second cow is missing, invalid or the same as the first. Otherwise it picks the ratio and limit for the kind, reads the stake and checks it with StakeAccepted. It rounds the stake the way booking does and returns nothing if that rounds to 0 or less, because such a stake books no bet. Last, it applies Pays to the rounded amount. A typed 1000.5 therefore previews on 1000, the amount the purse actually loses.

A test should place each entry and then settle a heat with a fixed finishing order. The preview must equal the player's money gain, with zero standing in for an empty preview. Cases should cover the two place-ratio branches around 1.5 and half-way results, which Pays rounds half to even. They should also cover fractional stakes, a stake rounding to nothing, going over the purse, the win and one-two limits, a bad lane, a repeated one-two cow and a missing second cow. The header also needs an include for std::optional.